Every parameterized test file defines its own PrintTo for each case struct and passes its own lambda to INSTANTIATE_TEST_SUITE_P that takes the row's name. That is the same few lines copied across many files. Rows should be named and printed by their name field in one shared place, so the copies stop drifting apart.

Here the e2e ProjectCase has a local PrintTo that writes c.name. Its instantiation uses a lambda taking testing::TestParamInfo<ProjectCase> and returning info.param.name. The preview, win32 and ownership tests repeat the same pattern, some with std::string(info.param.name) because name there is a const char*. I want one header that serves both jobs. It gives a generic PrintTo in namespace cfgrenum for any struct with a name member, plus a callable name generator I pass as the last argument to INSTANTIATE_TEST_SUITE_P. That generator has to work whether name is a std::string or a const char*.

Because this test sits in cfgrenum::e2e, and the case structs sit in anonymous namespaces, argument-dependent lookup probably will not find a PrintTo declared in cfgrenum. So each file needs a using-declaration of cfgrenum::PrintTo alongside removing its local overload. A template PrintTo could match too broadly, so it should be limited to types that have name. The test names should stay exactly as before.